Exporting a long report period to the spreadsheet takes a while. Meanwhile the window does not repaint and the user has no way to stop it. Users want to cancel a running export partway through. A cancelled export should leave no workbook file, finished or unfinished, in the folder, and should not be handed to the desktop.

Today fillReportSpreadsheet opens a workbook, then calls `progress` once with nothing written and again after each row. That callback returns void, so the caller can watch the export but cannot stop it. Once the workbook is open, the only way out is to write every row and call ShowWorkbook. I am changing the callback to return bool. When it answers false, the export stops, the workbook is dropped through a new DiscardWorkbook, which frees it and removes its file, and the function answers false. This keeps the choice of when to repaint or show a dialog with the caller, instead of wiring a dialog into the writer.

The check has to run on the first call as well, before any row is written, so that a cancel at that point also removes the file. The header comment needs to state this, and the form has to return the negation of wasCanceled. A test should cover cancelling at the start and at the end. In each case it should find no opened file and the folder as it was, and a later export should still come out whole.